Today a session writes its own complaints straight to standard error. These are errors that were reported without a box and buttons the window does not offer. So the commands that drive it cannot choose the wording, cannot tell which file or unit a message is about, and cannot keep their messages consistent. The session should hand that information back to its caller, and the caller should decide what to tell the user.

Right now Session::Run notes how many reports the reporter holds and then runs the command. Any new report with asked false gets printed to err_ as "zu10: error N in module.procedure: description". Press also prints "the window does not offer ..." to err_ and returns a Failed outcome whose text is only "not offered: caption". The session prints things the caller knows nothing about. It also misses what callers need: the message boxes the command raised, which the file commands want to turn into warnings that name the file. Messages also skip the shared progress-line handling in Context::Say.

I want Run to capture what the command produced instead of printing it. It will record the size of dialogs_.boxes and of the report list before the command, then copy the new entries into the public boxes and reports members. Callers like Context::Warnings and the unshowable-values warning can then use them. Press puts the full sentence into the outcome's text, so FileFailure and UnitFailure can print it with their own prefix. A test should check three things: boxes and reports hold only what that one command added, a second Run replaces the earlier contents, and nothing reaches err_ from the session itself. Every Run caller that relied on the old printing probably needs checking, so that an unasked error is still told somewhere.